The capture checker for velmora-play's counter pattern only understands plain PCM narrowing and widening, plus a simple one-byte-per-channel DSD layout. Many real paths change the stream in other ways on the way to the sink: DSD interleaved in 32-bit words, byte order swapped within 32-bit words, bit order reversed within bytes, polarity inverted, and DSD silence that is an idle byte pattern rather than zero. Captures from those paths are reported as mismatches even when delivery was bit-perfect. The checker should accept these layouts, and it should count DSD progress in steps rather than frames.

Today WireLayout describes a stream by channel count, host and wire bytes per sample, a host offset for narrowing, and a zero prefix for widening, with a single dsd flag that means one byte per channel per step. expectedFrame builds the wire bytes of one pattern frame, and checkCapture walks the capture against it. It reports leadingBytes, frames and trailingBytes. Silence is probably assumed to be zero bytes. Nothing models a 32-bit word interleave, a byte swap, a bit reversal or a complemented stream, so any of these produces a wrong byte at the first pattern position.

I want to keep the layout as a set of independent transforms rather than add a list of named device modes. That means adding dsdWords, swap32, bitReverse and invert as booleans, and hostSilence as the byte that host silence is made of (0x69 or 0x96 for DSD). The pipeline is then: produce the host bytes of a step, then apply narrowing or widening, then the word swap, then the bit reversal, then the inversion. Because silence passes through the same transforms, I also need a silenceStep that yields the wire form of one step of silence. An inverted 0x69 is not zero, so the leading and trailing checks cannot compare against zero any more. In DSD a "frame" is not the natural unit, because one step is a byte or a 32-bit word per channel. So I am renaming frames to steps in CheckResult, and expectedFrame to expectedStep. The dsd comment should state the mapping clearly: host byte b of channel c is pattern sample b x channels + c.

The command-line tool has to follow. It needs flags for the new fields, --min-steps that keeps --min-frames as an alias, and "steps" in both the JSON and the text output. Anything that parses the JSON "frames" key probably needs a look.

There are edge cases to handle. swap32 on PCM samples narrower than 4 bytes needs a defined meaning, or the checker should reject it. In dsdWords mode, one step holds four pattern bytes per channel. The order of transforms matters when bit reversal and swapping are combined. Tests should round-trip each transform alone and in combination through expectedStep and checkCapture. They should cover inverted DSD silence being accepted as leading and trailing bytes, and a single flipped byte being reported at the right firstMismatch offset.